The printf-style logging macros (LOG2 and LOG_IF2) first build a separate formatted string for every line and only then copy it into the log line. On busy threads that costs an extra allocation and copy per message. The formatted text should go straight into the line being built, with the same output as before. Messages longer than a log line may hold should be cut, never overflow. With `alsologtostderr` set, many threads logging at once must still produce whole, ordered lines on standard error.

Today LOG2 expands to SAFE_LOG2, and SAFE_LOG2 streams the result of detail::StringFormat into LogMessage::stream(). LOG_IF2 does the same behind its own condition. So each enabled line builds a temporary std::string and then copies it into the LogStreamBuf. I want a LogMessage::Printf that vsnprintfs directly at the stream buffer's put pointer. To reach it, the macro has to name the LogMessage object itself, not its stream, so I split out ORVEX_LOG_MESSAGE_OBJECT_ and define ORVEX_LOG_MESSAGE_ on top of it. Printf returns void, so the ternary no longer needs LogMessageVoidify: both arms are void. SAFE_LOG2 stays for streaming callers. Whether StringFormat is still used anywhere else needs a look.

The bounds need care. LogStreamBuf reserves the byte at epptr for the newline. vsnprintf may put its terminating NUL in that byte, so I pass left()+1 as the size. I then advance by no more than room-1. A long message is silently cut at the end of the line, and Send still finds room to add the newline. A negative return from vsnprintf advances nothing. The header comment should say that over-long text is cut.

This goes along with routing the standard-error copy through its own writer under the shared side of the log mutex, with FATAL taking it exclusively. Tests should check three things. Several threads each log thousands of LOG2 lines with alsologtostderr on, and every line arrives whole, matching the expected pattern, in per-thread order, with none lost. A FATAL line appears after every earlier line. An over-long format result is truncated but still ends in a newline.